The store benchmark compares the relay's batched writes against raw SQLite inserts. The store now hands checkpointing to a thread of its own, so the comparison is unfair: the raw writer still checkpoints inline. Both writers should be measured without checkpoint work on the writing path.

The benchmark's raw writer opens a database with journal_mode WAL, synchronous NORMAL and foreign_keys ON, creates the tables, and inserts 100 rows per transaction. It leaves SQLite's default automatic checkpointing in place, so every so often a commit on that connection also copies the log into the database file. The store no longer does that on its writer. Its tests now expect the database file to grow only through checkpoints that the store runs apart from the writer. Left alone, the raw side would pay a cost the store side skips, and the comparison would stop being like-for-like.

The smallest fix is to add PRAGMA wal_autocheckpoint = 0 to the raw connection's setup string, next to the other pragmas. Running a separate checkpoint thread in the benchmark would mean more code and more timing noise. I also need to update the header comment: it should say that neither writer checkpoints and that the benchmark prints each side's median rate. This is a benchmark, so there is no test to add. I should still check that the log file staying unbounded over MESSAGES rows is acceptable for the run sizes we use.